The scoreboard's clock can be started or moved while the teams are not lined up, and the start button's hint does not follow the language. The clock should refuse to change until both teams are lined up, and it should tell the user why. The start hint should also be translated.

The header declares the scoreboard form, TfmTabellone. Right now nothing there answers whether both teams are lined up. Each clock command would probably have to test that on its own, and a message about it could read differently from one place to another. I want one free function next to IsCurrentShown and the quarter-check helper. It takes the TCNGame and returns true when both teams are lined up. When they are not, it shows an information box with OK and Help and returns false. Keeping it out of the class lets other callers and tests use it without building the form. The actions now come from the shared TFormActionRow tables, so the start hint is first set from the table.

The start action's hint can change at run time, so I keep the translated text in FStartTimerHint. That way it can be put back after the hint changes, and no English text is left behind. The callers that start, stop or step the quarter still need to be checked, so that each one returns early when the check fails. A test should cover both cases. When both teams are lined up, the function returns true and shows nothing. When one team is missing, it returns false and shows the information box.